The cache settings dialog tests, the cache settings form and the neighbouring settings tests no longer match the project's formatting style. Many lines run past the agreed width, and some small helper functions are spread over several lines where the style keeps them on one. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work. I want these files brought into line with the style, so that running the formatter over them changes nothing. Behaviour, test expectations and all user-visible text, translated strings included, must stay exactly as they are.

Today the cache settings dialog test file has several lines that are wider than the style allows. The `Env` constructor carries its whole member initializer list on the signature line. The `EXPECT_EQ` on the error text "Не удалось настроить автоматическую очистку кэша, настройки не сохранены" sits on one line. The `WriteTestFile`/`ReadTestFile` call for the launcher script and the `plist` path expression are also wrapped with lines wider than the style allows. The ternary that compares `Files(old)` against the cleared and uncleared lists is also aligned for a wider line. Going the other way, the two one-statement helpers `Files` and `Stored` each take four lines, where the style puts short functions on a single line.

Nothing here is a logic problem. The files were probably written against a looser or older setting and never reformatted, so the formatter now reports them as out of date. The same drift shows up next door: in `TNetCacheSettingsForm`'s `connect` calls and its `setText` on `btnClearCache`, in the language test's case table, and in the network dialog test's case table and caption loop.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand-wrapping would only approximate the rules, and the next run would rewrite it again. Running the formatter makes the result stable: a second pass is a no-op. That stability is the whole goal. I don't restructure anything beyond what the formatter emits. That means no renaming, no pulling expressions into locals to shorten lines, and no reordering of test cases. This keeps the change purely mechanical and easy to check.

String literals need the most care. In the form's `btnOkClick`, the long Russian message about the cache folder's owner and write rights is too wide. The formatter may split it into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is unchanged only if the space at the split ("должен " followed by "принадлежать") lands on exactly one side. That text also goes through `Translate`, so any change to it would probably break the translation lookup silently. I'll check that split by eye. I'll also check that the confirmation text about the old cache folder, which only moves onto its own line, stays one literal. In the tests, the `ru(...)` argument and the Turkish and English expectations only move, and none is split. Cyrillic and Turkish text is wider in bytes than in characters, so a line might look wrong on screen. I should trust the formatter's own column count rather than my editor's.

The network dialog test shows another formatter behaviour. Once a braced case initializer no longer fits, each field goes on its own line. That makes the table much taller, but it is still the same eight values per case, in the same order. I'll confirm the trailing field values (0, 1, 2) and the `std::nullopt`/`{}` placeholders keep their positions. In the first file, the `Files(old)` ternary changes shape too, but its two branches must remain the one-element list and the four-element list they are now.

No new test is needed, since the behaviour is unchanged. The check is that the existing suites for the cache dialog, the network dialog and the language texts still build and pass without any edited expectations. Running the formatter a second time over every touched file should then produce no further changes, which confirms the files have settled.